On a Linux machine the smart scan still treats the home folder as if it were a macOS home. It looks for Library caches, logs, mail and trash, so a freedesktop home gets little or nothing useful cleaned. The scan should recognise a Linux home and clean it by the XDG conventions. A stored user preference should be able to pick the layout, and the command line should be able to force it. After the scan, the caller should know which layout ran and, on Linux, where the trash folder is, so each trash entry can be removed together with its .trashinfo.

Today `smart_clean_with_complete_handler` builds a `SmartScan` from the fixed macOS places: home, Library, Logs, Mails, Trash and Downloads. It runs that scan and moves the result into the cleaner through `take`. Nothing decides whether the home is really macOS-shaped. The scan side can now take a Linux layout through `useLinuxLayout`. The result reports `layout` and `trash_pairs`, so the cleaner has to choose a layout, build the Linux one when it applies, and keep those two fields. Otherwise, whoever deletes trash entries later cannot pair them with their .trashinfo.

The choice goes through one method, `chosenLayout`, with a clear order. An explicit `forced_layout` wins; the scan command sets it from `--layout`. Next comes the stored preference, and only when it is not automatic. Last, `HomeLayout::choose` runs on the home. With no home it falls back to MacOS. I keep the preference as a `Defaults` pointer rather than a copied value, so a change made while the app runs is seen on the next scan. The shared cleaner points it at `Defaults::standard()` inside its one-time initialiser. Cleaners built elsewhere, such as the CLI engine, leave it null.

The Linux layout resolves XDG dirs against the home. It uses an injected environment, or the process one when the injected one is empty. System data comes from an injected `LinuxSystem`, or the standard one when none is set. That lets `--system-root` point at a fake machine. The layout must outlive `scan.run()`, so I hold it in a local optional. Tests should pin down the priority order, MacOS when the home is missing, and the layout and trash folder that `take` keeps.